The HTML static text control does not keep a bevel of `bvSpace`. A form description can set `BevelOuter` or `BevelInner` to `bvSpace`, and the control draws it, but reading the property back gives `bvLowered`. Saving the form and loading it again therefore turns a space bevel into a lowered one. That quietly changes the user's design and breaks round-tripping. All four bevel values (`bvNone`, `bvLowered`, `bvRaised`, `bvSpace`) should read back exactly as they were set. A space bevel should still be drawn as lowered and still take up the bevel width. The property table's long one-line setters should also be laid out consistently.

Today `THTMLStaticText` keeps each bevel as two booleans: `bevelOuter_`/`bevelOuterRaised_` and `bevelInner_`/`bevelInnerRaised_`. The `BevelOuter` and `BevelInner` enum properties map between those pairs and an ordinal over `kBevelNames`. A local `bevelOf` lambda builds the ordinal on read, giving 0 when off, 2 when raised and 1 otherwise. The setter turns on the bevel for any nonzero ordinal and marks it raised only for 2. Ordinal 3, `bvSpace`, comes in as "on, not raised" and goes back out as 1. The state simply has no room for a fourth value, so the getter has no way to produce `bvSpace`.

I could add a third boolean for "space", but that keeps the odd two-way mapping and leaves combinations that make no sense. The natural fix is to store what the property means: an enum with the same four names in the same order as `kBevelNames`. I'll declare `HtmlBevel { bvNone, bvLowered, bvRaised, bvSpace }` in the header, next to the other private state, and replace the four booleans with two `HtmlBevel` fields that default to `bvNone`. Each property can then use the member pointer directly as its getter, the way `VAlignment` already uses `&H::vAlignment_`. The setter only assigns the value and invalidates. `bevelOf` and its comment go away, and the note that space is drawn lowered moves beside the enum.

The rest of the class has to follow the type change. `TextArea` currently insets by `bevelWidth_` when either boolean is set. It becomes a check that either field is not `bvNone`, so a space bevel still reserves its width. In `Paint`, the `bevel` helper takes a `raised` flag. I'll call it whenever a field is not `bvNone` and pass whether the field is `bvRaised`. Lowered and space both draw with the shadow colour on top, which keeps today's drawing. Other uses of the old booleans in the file or in subclasses still need a search, because they will no longer compile.

One edge case is that the setter now receives a typed `HtmlBevel` rather than an int. Out-of-range ordinals used to be folded silently into "lowered". Now they depend on how `property_detail::Decode` handles enumerations, probably with a range check through `CheckRange` that throws `EFormDescription`. I should confirm that it decodes a scoped enum against the names list, as it seems to do for `TextVAlignment`. Also, the enum is private to the class. The lambdas sit inside `StaticType`, a member function, so naming `HtmlBevel` there is fine.

While I'm in the property table, several entries put two statements on one line inside the lambda. I'll lay them out the same way as the existing multi-line entries such as `HoverColor`, with the template arguments split across lines and the lambda body indented. The other entries are `URLColor`, `Hover`, `ShadowColor`, `ShadowOffset`, `VAlignment`, `BevelWidth`, `BorderWidth` and `BorderStyle`. This only changes layout. The clamps `std::max(1, n)` for bevel width and `std::max(0, n)` for border width stay as they are.

A test should set each of the four names on both `BevelOuter` and `BevelInner` and read them back unchanged, with `bvSpace` as the case that fails today. It should also check that a control with only a space bevel has its text area inset by `bevelWidth_` on each side, the same as a lowered one. A `bvNone` control should get no inset. If the decoding rejects an ordinal beyond `bvSpace`, a test should pin down that a description carrying such a value raises the form-description error rather than loading.